When the program starts hidden on a desktop where a StatusNotifier watcher is already running but the panel that shows tray items has not yet registered as a host, the program never learns that a host has arrived. The hidden start can then end with the main window appearing, or with the "没有系统托盘" (no system tray) message, even though a tray does turn up. A panel's watcher that starts before the panel is common, so the hidden start should keep waiting while there is no host. It should stay hidden, with no such message, once the panel registers as a host.

Today `SniItem` watches the watcher's bus name and registers the item when the watcher appears. Its only way to tell `DesktopTray` that a host is present is the `registered` handler, which calls `host_came()` when the watcher takes the item. The test watcher answers `IsStatusNotifierHostRegistered` with a fixed TRUE, so every tray test so far assumes the watcher and its host arrive together. Nothing in the program reacts when a watcher that had no host later gets one.

The cause is that a watcher can be up, and can even accept the item, while no host is there to show it. The program probably reads the host-registered state at registration and treats a hostless watcher as no tray. After that nothing ever tells it that the host came, so the hidden start falls back to showing the window or logging the missing tray. The StatusNotifier protocol covers this case: the watcher emits `StatusNotifierHostRegistered` when a host shows up. I'd rather listen for that signal than poll the property on a timer or try to guess host bus names. It is the event the watcher already publishes, and it costs one subscription.

On the program side, `SniItem` subscribes to the signal in its constructor, restricted to the watcher's name, interface and object path, next to the name watch. It unsubscribes in its destructor, before the name watch and owned name are released, so the callback cannot reach a destroyed item. The callback forwards to a new `host_registered` handler in `Handlers`. `DesktopTray` wires that handler straight to its existing `host_came()`, so the grace logic works as it does for a registration answer. Because `host_came()` can now be reached from both the registration answer and the signal, it probably needs to tolerate being called more than once. That still needs checking in `DesktopTray`. The sender filter uses the well-known watcher name, which GDBus resolves to its current owner, so a watcher that restarts is still matched.

The fake `Watcher` in the test needs a way to start without a host. It takes a `host` flag, defaulting to true so existing tests keep their behaviour. It reports that flag through `IsStatusNotifierHostRegistered` and lists the signal in its introspection XML. A `host_came()` method flips the flag and broadcasts `StatusNotifierHostRegistered` from `/StatusNotifierWatcher`. For the property callback to see the flag, the vtable's getter must use its user-data pointer as the `Watcher`.

The new test starts a hostless watcher, then the program, and waits for setup and for the item to register. It then checks that the main window does not show within 2s, because a watcher with no panel is not yet a tray host. After that it calls `host_came()` and checks that the window still does not show within the grace period and that the log never contains "没有系统托盘". This pins down both halves of the behaviour: the program neither gives up while it waits for a host, nor ignores the host when it arrives.